The test sources for the image decoders do not match the project's formatting style. Access specifiers, wrapped call arguments, ternary chains and short one-line functions are laid out differently from what the formatter produces. The tests should be reformatted to match, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the JPEG test file, the fixture's `protected:` label sits flush with the class, and the `ASSERT_TRUE(Decode(MakeJpeg(...), image))` call breaks inside `MakeJpeg`'s argument list. The shared test-helper header has a similar drift. `PaletteIndex` is a one-line body. A `push_back` initializer wraps mid-list, and the `kColors` table in `BlockPattern` and the `MakeTga` header call are wrapped where the formatter would not wrap them. The `in_color_space` ternary chain is also unaligned.

I want the formatter's output here, not hand-tuned layout. So I indent the access specifier, break after `ASSERT_TRUE(` so the whole `Decode` call fits on one line, expand the one-liner, and align the ternary operands. Nothing semantic changes: the same arguments, the same `progressive` loop, the same `WarningsFor` message. Compiling and rerunning the existing tests is enough to confirm that. No new test is needed, although I still want to check whether other test files drift in the same way.